After a table is validated, the result gives the number of records read and the per-field error counters, but not how many records had at least one field failure. Field counters can't answer that, because one record may fail several checks. The per-table result should also carry the count of failing records.

ProcessTable resets state_.numRegistros and tabelaOk before reading. After the walk it copies numRegistros and the field counters into the TableResult. The walker counts each failure on its rule's counter (erro_nulo, erro_dom), so summing those overcounts any record that fails more than one check. A record-level count has to be kept during the walk. My plan is for the walker to mark a record as failed whenever any failure is counted, total those marks into state_.numRegistrosComFalha, and merge the partial totals from worker threads. Here I zero numRegistrosComFalha next to numRegistros so it cannot carry over from the previous table. I then copy it into a new records_failed field on TableResult, declared as int64.

The reference test should compute, for each record, whether any counter grew. The test then checks that this total equals numRegistrosComFalha both with a single walk thread and with workers. That pins down the single-thread path and the merging of worker totals.